When the settings window is already open and its height changes, for example on switching to a taller tab or when a line appears, it only grows downward from where it stands. If the window was opened low on the screen, which can happen when it sits over a main window that reaches the bottom, the taller tab pushes its lower part off the screen. The window should instead keep its top in place where there is room, move up only as much as it must to stay fully inside the screen's usable area, and stay over the main window. It should still open at its final size.

Today each settings page is a `FittingScrollArea`, a scroll area local to this file. It measures its content's height for the fixed page width, feeds that to a `kit::FitsContent` with `pageMax` as the ceiling, sets its own fixed height, and emits `heightChanged`. `SettingsWindow::fitWindow` reacts by calling `setFixedSize(pageWidth, headerHeight + height)`. That is fine while the window is hidden. Once it is shown, a new fixed size leaves the window's origin where it was, so a taller tab grows downward. A window placed so its bottom meets the screen's available bottom then ends up partly off screen.

The fix belongs in `fitWindow`. When the window is hidden, or the size is unchanged, I keep the plain `setFixedSize`. The window system places it at show time, and the existing test that it opens at its final size must keep passing. When it is visible and the size differs, I work in frame coordinates. I take `frameGeometry()`, grow that frame by the same amount the client size changes, and ask `design::wholeInside` from `ui/design/window_size.h` where that rectangle must go to stay whole in `screen()->availableGeometry()`. I pass an empty rect when there is no screen, and I still need to check how the helper treats that. I then convert the frame position back to a client position using the offset between `geometry()` and `frameGeometry()`.

The step I have to get right is issuing one request instead of a resize followed by a move. A move after a resize makes the window visibly jump and gives the window system two things to reconcile. Under the current fixed constraints a combined `setGeometry` would be clamped, so I first widen the minimum and maximum to span the old and new sizes. Then I set position and size together, and then fix the new size again. Shrinking keeps the top in place, which keeps the tabs under the pointer.

While I'm here, `FittingScrollArea` duplicates most of `design::FittingColumn` in `scrolling`, which already follows its content's `LayoutRequest`. Rather than keep two classes, I'm giving `FittingColumn` three things. It gets a constructor that takes ready-made content and a vertical scroll-bar policy. It gets `setMost` to cap its height. It gets its own `remeasure`, which measures at its current width less margins, or at the content's size hint before it has one. It reports the capped height through `sizeHint`, `minimumSizeHint` and `updateGeometry` instead of a fixed height, and exposes `fit()` and `heightChanged`. The default ceiling is `std::numeric_limits<int>::max()`, so existing card columns stay uncapped. `minimumSizeHint` must read the content's layout rather than `rows_`, which the new constructor never builds. In the settings window the pages become `FittingColumn`, given `setFixedWidth(pageWidth)` and `setMost(pageMax)`, and the header drops the old class and the `QScrollArea` and `fits_content` includes. `fitToContent` keeps walking `page->widget()` and its children unchanged.

The test should run on X with real window geometry. It first hides the tray so General carries an extra line, then opens settings once to learn, from each page's `fit().frameHeight()`, which tab is shorter. It asserts the two differ and sets the model to the shorter tab. It shows the main window low, at {700, 900}, and opens settings, asserting its bottom is held at the screen's bottom. It then clicks the taller tab's title and waits until the X height matches the widget. The grown window must be taller, contained in the available geometry, with the same bottom and the same x. Going back to the shorter tab should shrink it from its top, and the window should stay above the main window throughout.